The refine request and response messages identify each request with their own dedicated request-ID type, though the project already has a general UUID type in its Foundation platform layer. The messages, the document reader and the tests should use that shared UUID instead, so only one identifier type exists to maintain.

Right now TessivoRefinePrepareRequest, TessivoRefineEnhanceRequest and TessivoRefineEnhanceResponse each hold a TessivoRefineRequestID, which comes from Shared/TessivoRefineRequestID.h. DocumentReader::requestID() builds one by calling TessivoRefineRequestID::parse on the "requestID" string. The tests also build their fixtures through that parse. I plan to make Foundation::Uuid the field type and include Platform/Foundation/Uuid.h in the header. The reader and the test fixtures will then call Foundation::Uuid::parse, which probably returns an optional just as the old parse did, since the code dereferences the result and returns it as one. I also need to check for any other users of the old header, and the old type itself may be left with nothing using it.

The tests need to keep pinning down the wire format. That means requestID is written as the first field, the uppercase-ID expectation still holds, and encode then decode round-trips. Encoding output that is not valid UTF-8 still has to throw TessivoRefineEncodingError.